The firmware version text ("2.05-2006/03/07") is built in two separate places. The connect sequence builds it from five loose ints, and the plans code builds it from the firmware fields. Both copies must stay in step, and a plan compares its firmware against this exact text. I want one shared formatter that the main window and the plans both use.

Right now the connect sequence has its own FirmwareText(major, minor, year, month, day), declared in its header with an example comment. The plans code has a second FirmwareText taking link::FirmwareFields, with the same format: minor, month and day padded to two digits through ui::D2. The plans use it to check a controller's firmware with ParseFirmwareText. The main window uses it to fill FirmwareVer. If the two ever drift apart, what the window shows and what a plan stores would stop matching.

The formatter belongs in the link layer, next to FirmwareFields. The connect sequence and the plans both already depend on that layer, so neither has to depend on the other. In Finish, I build the struct in a braced list from the eeprom's five fields and call link::FirmwareText. Both old declarations go away, and the other caller in ShowAsConnected has to switch as well. The link source file now needs number_text.h, and the link header needs <string>. A test should pin (2, 5, 2006, 3, 7) → "2.05-2006/03/07" and check that ParseFirmwareText reads that text back.